When a character other than a digit is typed into the sessions field of the cross table's panel (EdSesion), it is dropped with no word to the user. The user should be told how sessions are written, as the hours field already explains its refusals.

Today, typing "1x1" into EdSesion leaves "11", and the rules test expects no message at all. That silence is the gap. The hours field is different: typing "2," leaves "2" and shows kHalfSaid, so the user learns why a key did nothing. A silent refusal in the sessions field looks like a stuck key. I want the sessions rule to give a short message that starts "Las sesiones se escriben" when it drops a typed character. The kept text stays the same, "11".

The test table in ThePanelOfTheCrossTableTakesWhatTheLineGridsTake is the place to pin this. The typed "1x1" case now expects that message together with "11". The pasted cases stay as they are. A long run of digits still goes through untouched, and "1\n1" is still refused with kRefusedSaid. The message belongs only to the typed path. I also need to check that the panel and the line grids probably share this rule, so both give the same wording.